The `ports` and `info` commands each carry their own copy of the same argument handling. Both accept only `--json` and build the usage line and the help text the same way. The only difference is the one-line description of what `--json` prints. Fold this into a single shared path, so the two commands cannot drift apart and later commands that take only `--json` can reuse it. What users see must not change.

Today the ports command has a `PortsOptions` struct holding one bool and a `parsePorts` function. That function builds a `QCommandLineParser`, adds a `json` option described as "One JSON array.", and calls `CommandSupport::parse` with the usage "ports [--json]". It returns the exit code on failure and `Proceed` on success. The info command repeats all of this with `InfoOptions`, "One JSON object." and "info [--json]". I will put one options struct and one parse function in `CommandSupport`, next to `parse`. They take the command name and the `--json` description. The usage becomes the command name followed by " [--json]", which gives exactly the strings used now.

Another way would be to pass the parser in and let each command add its own option. That still leaves two copies of the same code, so I keep the whole sequence in one place. `runPorts` and `runInfo` will take the shared struct instead of their own. I will also drop the stale comment above `runPorts`, since it sits awkwardly over the new signature. A test should check three things for both commands: the usage text, `--json` being detected, and an unknown option still returning the same exit code as before.